When the cryptography library is set up for an operation, the setup can fail part way: the private library context may be created and then the module folder cannot be set, or the legacy provider loads but the default one does not. In those cases an error is raised, but whatever had already been created (the context, and any provider already loaded) is never released. Repeated failures therefore leak library resources. A setup that stops half way should release everything it had made, unloading the providers before freeing their context, just as a complete setup does when it ends.

The `Library` class holds three raw pointers: the library context, the legacy provider and the default provider. Its destructor unloads the default provider, then the legacy one, then frees the context. The constructor creates them in order and calls `fail` on any error, and `fail` throws a `ComError`. A constructor that throws never reaches its own destructor. So if the search path cannot be set or a provider cannot be loaded, the context and any provider loaded so far are simply dropped. The cleanup is only correct for a fully built object.

One way is a try/catch inside the constructor that repeats the destructor's work and rethrows. That duplicates the teardown in two places and is easy to get wrong when a step is added later. What I want is for each part to be owned the moment it exists. Members that are already built are destroyed when a constructor throws, so holding each handle in a `std::unique_ptr` with a small deleter that calls `OSSL_LIB_CTX_free` or `OSSL_PROVIDER_unload` covers both the half-built and the normal case. The hand-written destructor can then go.

Order matters. Members are destroyed in reverse order of declaration, so declaring the context first and the legacy and default providers after it gives the same order as today: default, legacy, then the context. I will say so in a comment by the members so nobody reorders them. A `unique_ptr` does not call its deleter on null, which matches the old `if` guards. The copy operations stay explicitly deleted. The code that uses the context now has to call `get()` when it passes the context on, and `ctx()` returns `ctx_.get()`. I should check that `<memory>` is included in this file.

A test should make the setup fail after the context exists, for example with a folder in which the providers cannot be found. It should check that the error still reaches the caller with its message. Run under a leak checker, it should also show that nothing is left allocated.